The packet serial port only receives while its owner's thread runs its event loop. Every 100 ms the receiver polls the driver on a timer of that thread, so when the owner is busy, nothing is read and no packets are stored. Reception should go on while the port is open, whatever the owner's thread is doing. Packet and data handlers must still run on the thread that made the port. Closing or deleting the port, including from inside a handler, must stay clean. The communication log must be readable while traffic arrives.

Today the receiver is a QObject driven by a QTimer on the owner's thread. Each tick it reads what the driver holds. In packet mode it cuts the bytes into packets, appends them to the port's packetList_ and adds "RX: " lines to the shared log; otherwise it collects plain data. It then calls the OnPacketReceived and OnDataReceived closures directly. The header comment says why it was built this way: handlers already run on the owner's thread, no lock is needed, and no round can outlive a closed port. The cost is that a busy owner means no reading at all.

I want a real thread that runs while the port is open. A second timer, or a thread that only wakes the owner, would not help, because storing packets is exactly the work that has to keep going. So the thread reads the driver and stores each packet itself. It then posts the report to the owner's thread and waits until the report has run, before taking the next byte. That way a handler sees the packet list as it was when its packet was stored, as it does now. An owner that never spins its loop still finds the packet in the list, with its report waiting.

Sharing state forces several changes. The settings the receiver reads every round (packet mode, mode type, start and end chars, max length, events enabled, connected) become atomics, and the view struct points at atomics. A mutex in TCommPort guards the packet list and the receiver's log, its read and write logs, and the collected text. The receiver gets that lock at construction. u32GetPacketCount, GetPacket and ClearPacketBuffers take it. pGetCommunicationBuffer can no longer hand out a raw pointer into a vector that another thread appends to, so it returns a copy. That changes its signature, and callers that dereference it need updating.

The hard edges are lifetime. vCloseHandle must end the receiver and wait for it before calling CloseHandle, so that no round reads a closed handle. Close may be called from inside a handler while the receiver is blocked waiting for that same report. Ending the thread therefore has to drop the pending report rather than wait for it, or it deadlocks. The destructor clears bEventsEnabled_, ends the thread instead of just resetting the pointer, then closes. packetThread_ stays last among the members, so it is destroyed first. vSetConnected now starts or ends the thread as well as setting the flag. If a handler throws, the receiver should rest briefly rather than spin.

For tests, the receive helper can no longer call vPoll. It should wait until the receiver is idle. I need a test where the owner waits without running events: of two packets sent together, only the first should be stored, with its report pending. The existing test where a handler deletes or closes the port must still see exactly one report. The log-limit test sends 150 packets, and each report needs a turn of the event loop, so I disable events there. I also switch it to simple start/end framing, with an exact expected last line.